When a confirmed key action is dropped because its database no longer qualifies, the warning always says the database "is no longer the database chosen". That is untrue when the same database is still chosen and its key lists are only being read again, after a save or ↻. The user should be told the real reason and should be told to retry once the keys show.

Today every dropped action calls the static SimpleDBStateManager::noLongerChosenText. In this file that happens in removeConfirmedKeys when the store no longer serves the database, in removeAllKeyWithNodeURL and in magicData when isCurrentDatabase fails. The same call is made from the keys page controller and from KeyBrowserExchange. A reread makes a new database object, so while it runs currentDatabase() is empty. The check then fails even though the tree still shows the same database chosen, and the message blames a different choice. Fixing the wording at each call site would spread the reasoning across five places. So I am turning the helper into an instance method, droppedActionText, that works it out once. It uses dbViewState: no choice is waiting, currentNodeURL is non-empty, there is no currentDatabase, the URL's connID and name match db, and the registry still serves db. If all of that holds, it says the database is being read again. Otherwise it keeps the old text. Because it now needs state, each caller goes through sharedInstance().

A test should hold the store's queue so the reread stalls, then confirm the sample-data question. It should check for exactly one alert with the "being read again" text naming the database and its port, and then check that no keys were added.